The settings file keeps its own copy of the preferences: language, favorite team, time-zone offset and time-zone code. The rest of the program probably describes the same preferences in another form, so every read or save has to copy fields between the two, and they can drift apart. Reading and saving Brakka.ini should use the program's single description of the preferences directly.

Right now the settings-file header declares its own struct, TStoredPreferences. It holds language and favorite as ints, timeZoneOffset as a double counted in days from GMT+9, and timeZoneCode, which defaults to "x35". TSettingsRead::preferences has this type. SaveSettingsFile takes it, and ReadSettingsFile fills it field by field after checking FirstTime. I'm fairly sure a separate preferences type already lives in settings/preferences.h, but I still need to check that. If it does, callers have to translate between the two types. I'll delete the stored copy, include settings/preferences.h, and use TPreferences in both TSettingsRead and SaveSettingsFile. The reading code in the implementation keeps assigning the same fields, so only the names of the types change.

Before I do that, I have to confirm that TPreferences has language, favorite, timeZoneOffset and timeZoneCode with the same types and the same meanings. The defaults matter too: zero for the numbers, "x35" for the code, and a favorite outside 1..32 meaning no team. On a first run, ReadSettingsFile returns the preferences untouched, so those defaults are exactly what the caller gets. Any callers that convert between the two types, or that name TStoredPreferences, need updating. A test should pin down the defaults on a first-run read and check that saving then reading gives back every field.